The colour header cannot be included after <windows.h>. The platform's GetRValue, GetGValue and GetBValue macros collide with our constexpr functions of the same names, so GDI-facing code such as the new DIB storage and its tests fails to compile. The header should work in either include order.

Today the header declares constexpr GetRValue, GetGValue and GetBValue, each taking a TColor and pulling one byte out of it. Red is the low byte, green is bits 8–15 and blue is bits 16–23. When <windows.h> has already been included, its function-like macros of the same names are expanded inside these declarations, which breaks the build. Anything that mixes GDI calls with our colour types runs into this, such as the DIB storage test that includes <windows.h> first.

I could rename our functions, but every caller uses these names, and the macros compute the same bytes. So I'll #undef the three macros when GetRValue is defined and keep our definitions. Code that includes the header afterwards then gets the functions, with the same results. Including <windows.h> after the header is probably harmless if its macros are wrapped in include guards, but that still needs a check. The test should compile with <windows.h> included first and confirm that the extracted bytes are unchanged.